The test helper that builds an operation snapshot of the big scratch file still opens the image through the old editor state. That state is being replaced across the project by a single opened-image session. The helper should open the image the same way the operations do now. If opening fails, it should still stop with the error message.

Right now snapshotOfBigFile makes an EditorState and chooses files.image in it. It calls openVolume and throws runtime_error with the error message if that fails. Then it calls takeSnapshot(state, 1, {kRowName}). The fuzz checks and helpers are moving to a Session that owns the opened image, its layer offset and its paths. This test is meant to mirror "the snapshot an operation started from the window would work on", so it should come from the same Session. Otherwise it keeps depending on image/EditorState.h and image/Volume.h for nothing.

I'll open with Session::open(files.image). A refusal still becomes a runtime_error carrying the error message, as before. The snapshot becomes session->snapshot(1, {kRowName}). The later check on file.record stays as it is. The include list changes from the two image headers to ops/Session.h. Nothing else in this file should change. The tests that use this helper should still get a snapshot for the same directory and row name as before.